The ranging code, and the 1-based table code around it, puts a static_cast<std::size_t> on nearly every vector subscript and every size passed to assign. Indices such as row i, column j, b.index and c.index are plain ints that the loops keep non-negative, so the casts prove nothing. They bury the arithmetic in noise, and in compute_ranging it is hard to check which vector slot a reduced-cost ratio or a right-hand-side ratio ends up in. Remove the ceremony so that the indexing reads as plain 1-based tableau arithmetic, with no change in behaviour or output.

In compute_ranging, every access to rhs_lower, rhs_upper, cost_lower, cost_upper, objective and values goes through static_cast<std::size_t>. The same goes for each assign size of m + 1 or columns + 1. In the nonbasic lambda the row slot k is even declared as a std::size_t made from c.index. The results do not depend on any of this. The casts were probably added to keep sign-conversion warnings quiet. They make the lines long enough that a mix-up such as n + b.index against c.index is easy to miss.

The indices come from places that keep them in range. The loops run from 1 to m or from 1 to n. The tableau views hand back column j and row i from row_entries and column_entries. VariableId gives b.index and c.index. None of these is negative at the points where it is used, so converting int to size_t inside operator[] and assign gives the same value as the explicit cast. I drop the casts and make k a plain int. I keep the existing cast that forms v, because that one sits with the choice between b.index and n + b.index and costs nothing.

I could also switch every loop variable to size_t. That would make the int results from view.basic, view.nonbasic and the entry pairs need conversions in the other direction. It would also change the signatures the other files call. Keeping int as the single index type is smaller and fits how the tableau is already written. Adding an accessor helper for each vector would be more machinery than the problem calls for.

The edge cases are sizes and sums. m + 1 and columns + 1 are now computed as int before assign converts them. With the row and column counts this code handles, that cannot overflow. n + c.index and n + b.index were already int sums before any cast. held_at_zero, negligible, cannot_offer and offer_ratio receive the same values as before. The Extended arithmetic in store_real is unchanged. That arithmetic carries the rounding-sensitive behaviour, and none of it moves. If the build uses -Wsign-conversion as an error, it will now complain about these lines, so I need to check the warning flags first.

The same cleanup goes through the files that read Ranging and the other 1-based tables. These include the JSON writer, where place makes its index a plain int and the variable and row lists drop their sv and si locals, and the text solution report. They also include the perturbation's shift_ vector, DocumentedForm's row_name, column_name, rhs and cost accessors, and the for_each_entry walk over start, row_of and value. In DocumentedForm the i - 1 and j - 1 stay as they are, now as plain int expressions. I change all of these together so the style is consistent. A half-converted codebase would be worse than either extreme.

Nothing here should change any output, so tests need to pin down exact equality. For a set of LPs, the ranging fields must match what the current build produces bit for bit. That means cost_lower, cost_upper, rhs_lower and rhs_upper, including the infinite bounds and the entries clamped at zero by held_at_zero or limit_both_sides_at_zero. The JSON and text reports must be byte-identical. At least one problem should have >= rows, so that the surplus columns indexed at n + c.index are covered. Runs with several threads should be included as well, so that ranging computed in parallel still matches.